The test tone helper synthesizes 30 seconds of stereo float samples into a temporary file and streams it through pacat. The tone stops after 30 seconds, and a busy machine can starve the player and leave gaps. Tests need a steady tone that the server itself produces for as long as the player lives, at a fixed amplitude of 0.5.

Today TonePlayer computes a sine at the requested frequency and amplitude and writes it to a temp file. It plays that file through pacat with a 50 ms latency, and waits until a second, short-lived pacat recording the sink's monitor hears non-silence. The tone ends when the file runs out, and a starved player drops samples. That is probably why the capture tests fall back on a median-period estimate of frequency. Instead I can load module-sine on the server for the sink and keep its module index, which the destructor needs so it can unload the module. That makes the tone continuous and ends the 30 s limit. The amplitude parameter goes away, and the frequency becomes an int.

The listener now has to outlive the constructor, because a low-latency recorder is what makes the null sink render in small steps now that no low-latency player is left. So I keep listener_, server_, module_ and the file name as members, and record at 8000 Hz mono to keep the file small. If pactl exits non-zero or prints no index, I throw with its error output. The destructor must stop the listener, unload the module and probably remove the file. Callers such as the selftest test drop the amplitude argument.